The "PTT ON when lit" hint on the On air lamps stays in English when the user switches the interface language, for example to German. It should follow the chosen language, like the other hints, so a German user sees "PTT EIN, wenn beleuchtet".

Right now makeOnAirBox puts the hint directly on the LedOn lamp QLabel as a fixed English string. The language switching probably updates hints on named widgets it knows about, and a lamp label inside the box is probably not one of them, so its tooltip never changes. Rather than teach the translation code about the lamp, I move the hint onto the OnairBox group box itself. The box already has an object name, and Qt shows a child's hint by falling back to its parent when the child has none. So the lamps still show the hint, now one the language code can probably update through the box. I still need to check that the language tables hold an entry for OnairBox with the German text.

The LedOn lamp itself no longer needs keeping in a variable, so I only create it. In the test I find OnairBox, call Deutsch1Click and expect the German text, then English1Click and expect the English text back. That pins both the translation and the switch back, and the test now includes the languages header.